When the game is run from a terminal, a test or a batch job, its exit code says almost nothing. Errors reported along the way, a failed start-up and an end by SIGINT or SIGTERM can all still look like a clean run. The exit status should tell these outcomes apart, and the reports should also show up on standard error.

Today runProgram hands back shell.exitCode unchanged. The error reports pile up in the ErrorState, but they never reach the status. When engineInit fails, it only returns -1, so the status probably doesn't show that the game never started. A quit by signal turns into an orderly Quit event, which likely ends with a plain 0. I'll put the mapping in one function, exitStatus(shellStatus, errors), and keep its meaning in the header: 0, 1, 2 and 3, plus 128+N for a signal. Scattering the special cases through the shell would be harder to follow.

The order of precedence matters. A quit signal comes first, through platform::quitSignal. A fatal report comes next. Then any nonzero shell status is kept as it is, so the entry's own 2 survives. Counted errors give 3 only when all of the above are clean. For that, ErrorState needs errorCount and fatalReported. Start-up failures set the shell status to kExitFatalReport. A second Ctrl+C ends the process at once with 130, so BackgroundProcess::stop needs a signal argument and a grace timeout. Tests should pin each status, including 130 and 143.